Exporting the chart's shown channels from a large archive reads every frame and shows no progress, so there is no way to cancel it. Exporting all frames already shows progress and can be cancelled, leaving any file untouched. The shown-channels export should behave the same way.

Today ShownDocument::ShownChannelsCsv takes only the channel list. ArchiveDocument's version reads every shown frame through EachFrame with no progress callback, and it leaves the look-for-new-frames timer running while it reads. FramesCsv already does the careful part: it stops the timer so nothing reloads or reopens the archive while events pass through the progress dialog, reports progress every kFramesBetweenProgress frames, and returns empty when stopped. I give ShownChannelsCsv the same ReadProgress parameter and say in the base comment that it comes back empty when stopped. Rather than copy the timer and progress logic, I move FramesCsv's body into a private ExportEveryFrame. It takes the starting header and a row-appending function, so both exports share it and differ only in header and row format. LogDocument ignores the progress because a log has too few frames to need it.

The caller that triggers "ExportShownChannels" probably needs to build and pass the progress in the same way as the frames export, and it should skip writing the file when the result is empty. The existing cancel test should run over both menu entries. It should check the maximum and the value at cancel, and that a new file is not created while a previous good export is left byte-for-byte as it was.